Cylinder similarity chooses its plain or population-count version privately inside the cylinder code, with its own CPU check. It should be picked through the project's shared kernel selection instead. Any other similarity implementation must then reject cylinders by exactly the same common-cell threshold.

Today the cylinder source keeps DiscCells and kMinCommonCells in an anonymous namespace. It hides SimilarityPlain and SimilarityPopcnt there too, and CylinderSimilarity caches a function pointer from ChooseSimilarity via __builtin_cpu_supports. I am exposing the two variants and letting CylinderSimilarity call through the MatchKernels() table. Any kernel compiled in another translation unit then needs the minimum-common-cells cutoff. So the disc count and the 60% threshold move into this header, beside kCylinderCells and the Cylinder struct. I am not copying them into each kernel file, because two copies could drift apart.

In the header, DiscCells stays constexpr, which makes it implicitly inline, and kMinCommonCells becomes inline constexpr. That gives one definition across all the units that include it. The formula is unchanged, so the threshold value is the same. The kernel table and its CPU selection still need a look. A test should check that both variants give equal scores on a set of cylinder pairs, including pairs just under and just over kMinCommonCells.